Running bomreport with no arguments today quietly evaluates the built-in default template over the built-in sample data. A new user gets a sample report instead of being told how to use the tool. A bare command should print a short usage with a real example and exit 0. The sample report should only appear when asked for with --preview. The report job can now convert input units, merge equal parts, take instance and assembly tokens, choose a text collation and collect warnings. The command line has to expose all of these, including a way to make warnings fatal.

Right now parseOptions builds one CLI::App in a single body. Its description says that without --template and --data the tool runs the built-in default template over the built-in sample data. So a bare bomreport goes straight on to run that sample, and nothing tells the user it was a demo. The options are --template, --data, --delimiter, --format, --units, --setting, plus the --trace, --used, --all-tokens and --export-template stop modes. ReportJobOptions has grown since: inputUnits, mergeEqualParts, instanceTokens, assemblyToken and collation. Warnings can also now be collected, and the front end can print them or stop on them. None of this can be reached from the command line.

For the bare command I check argc <= 1 before any CLI::App exists. Then I print a fixed usage text to standard output and return 0. The text gives the one required shape, --template with --data. It shows the example position list over the steel parts with --merge-equal, and it points at --preview and --help. The header comment on parseOptions has to say that a bare command also returns 0. I also need to confirm that iostream is included here for std::cout. Making the sample explicit means a --preview flag. The app description changes to mention it, and --preview excludes both --template and --data, so mixing them is a usage error with exit 2. I leave --preview compatible with --trace and the other stop modes. Tracing the default template still makes sense.

Adding seven more options inline would make parseOptions hard to read. So I split the options into two helpers in an anonymous namespace. addInputOptions covers how the parts file is read: template, data, delimiter, input units, merge-equal, instance tokens and the assembly token. addReportOptions covers the output: format, display units, collation, settings and --strict. The stop-mode flags and their excludes stay in parseOptions, because they need the returned option pointers. The preview exclusion looks up --template and --data through app.get_option, which works once the helpers have run.

Some edge cases need care. --collation accepts only binary or natural, checked with IsMember. The caller turns the string into QelString::Collation, so an unknown value never reaches the engine. --instance-tokens splits on commas and accepts zero or more values. That probably lets a user clear the %ElementID default, though I should verify how CLI11 treats an empty value against the vector's initial contents. --input-units and --units share the KIND=UNIT form, but the help text must say which side each one describes. The defaults in Options have to match ReportJobOptions: %ElementID, Assembly and binary.

Outside this file, Options gets the new fields and jobOptions copies them across. The main run prints warnings to standard error. With --strict it returns 2 before the output target is opened, so nothing is written. I still have to check how run handles a command that has neither --data nor --preview but is not bare, such as only --format json. It should probably be a usage error rather than a silent sample.

Tests should pin down that a bare command prints the usage and exits 0 without writing a report. --preview together with --template or --data must exit 2. --collation bogus must be rejected. --instance-tokens a,b must give two tokens. An untouched command line must keep the documented defaults. --strict with a template that triggers a warning must exit 2 and leave the output file unwritten.